The driver tool that scripts our GUI tests can list windows, press buttons and select paths in folder browsers, but it cannot measure anything. The benchmark script has no way to time how long the program, or the bare reference that answers to the same commands, takes to start and fill its list, to rescan, or to take in a drop of many files. It also cannot read how much memory the process used at its peak. We want the driver to report these figures, in milliseconds and in bytes, so the two can be compared. The driver's own start-up must stay out of the timings.

Today the driver's main only dispatches the UI-automation commands: windows, press, press-end and browse-select, with helpers such as FindTop and Need to find a top-level window by caption. None of it measures time or memory, so the benchmark script has nothing to call. I'll put the new commands in their own bench namespace. main sends any first argument that begins with "bench" to bench::Run, and the existing commands stay untouched. The general usage text gets two lines pointing to `driver bench` for the arguments.

The key question is when the work counts as finished. The row count alone is not enough. The list can reach its final count while the program is still busy, or while the status bar still shows an earlier message. So I define "settled" as all of these together. The window is visible. Button1 is enabled again, which is probably how the form signals it has left the busy state. The list holds exactly the expected rows. The first status panel, with its leading alignment tabs stripped, matches the expected text. Last, a WM_NULL sent with SendMessageTimeout comes back. I order the cheap checks first so that, while the program is busy, the driver sends its thread nothing that could delay it. Polling every 5 ms with QueryPerformanceCounter gives enough resolution. The alternative would be hooking into the program's own signals, but a poll works the same way for the program and for the reference.

For start-up, I take the timestamp just before CreateProcess. If the process ends before settling, that is a failure whatever its exit code. Under Wine, a child started without explicit handles inherits the parent's standard handles, and a child that outlives the driver would keep the caller's pipe open. So Launch passes NUL for stdin and stdout, and for stderr too unless it is told to keep errors. Rescan posts cmdN2 as a WM_COMMAND. It refuses to run when the list already holds the target count, because the measurement would then end at once and mean nothing.

The drop is harder. The start has to be the moment of the drop itself, not the launch of dragsource.exe. I have the drag source write its performance-counter value into a temp stamp file. The driver reads that value and uses it as the beginning. This only works if QPC counts the same across processes on one machine, which I'm relying on. Before the drop, the right list must be empty, so I click Button2 ("クリア") and wait up to 60 seconds for it to empty. The drop point is the centre of ListView2, taken from layout::kControls[1]. This assumes that row really is ListView2 and that its coordinates are the ones dragsource expects; I still need to check both. The drag source ends once it has dropped, so an exit with code 0 is fine while waiting. A nonzero code fails the run, as does a missing or zero stamp.

For memory, I open the window's process and read PeakWorkingSetSize through GetProcessMemoryInfo. That needs psapi, and the build has to link it, which I must check in the build files. The FileHandle and KernelHandle wrappers come from common/win/Handles.h. I still need to confirm that they close on destruction and that KernelHandle converts to bool.

To test, I would run each command against both the program and the reference and check that a positive figure prints on stdout. A wrong row count or status should make the command time out with exit code 1. The start timing must fail when the process exits early, and a rescan must be refused when the count is already at its target. I also need to check that the driver returns promptly even when the child outlives it.